When a grid's refresh fails because the database is unreachable, the grid loses its shown rows and pending edits. It should keep them, so the program end can still ask "Änderungen speichern?" and the user can save the edits once the database answers again.

Today GridDataControl::refresh calls QSqlTableModel::clear first, which drops the pending edits and the record. Only after that does it call db::fillModel, which runs the statement and puts the rows into the model in one step. If the read throws, for example because the connection string now points at a missing database, the rows and edits are already gone. The user is never asked to save, and the typed value is lost. To fix this I split fillModel into two steps. First readForModel runs the statement, counting it, binding the values and retrying through readAgainAfterBreak, and returns the executed query. Then a fillModel overload takes that query, sets it on the model, checks the error and fetches every row. The old three-argument fillModel stays as the composition of the two, so other callers keep working unchanged.

In refresh I read first and clear only once the read has worked. One edge case is when ensureAdo reopens the connection during the read. The old query then loses its driver, so in the catch path I let those rows go without asking the dead driver. The same check runs before the read, and there I also clear the table model, because rows without a driver cannot be used any more. A test should cut the database, answer Ja at the program end and expect the error message. The value should still be shown. Once the connection string is restored, Ja should store it.